Today, transferring data between databases sends each row's insert statement to the server as a separate request. On large tables this costs a round trip per row and makes transfers slow. I want rows grouped into larger requests by default, with a user option to set how many rows go in one request, including sending one row at a time. Results must match row-by-row sending.

The usage text in kUsage lists the transfer options (mode, archive, on-error, add-missing-columns, dry-run, the two timeouts) and explains each one in Chinese below the synopsis. Nothing there controls how rows reach the server, and per-row sending is probably the current behaviour. I plan a --rows-per-batch N option. It groups up to N consecutive insert statements into one request, with a default of 200, and 1 keeps the current per-row behaviour. I'm exposing a number rather than a simple on/off switch because users with very wide rows, or servers with request-size limits, need a way to tune it down.

In the synopsis I put the new flag on the --dry-run line and move the timeouts to their own line, so the width stays close to the other lines. The description stresses that results are identical, since users of --on-error and of --dry-run will want to know that. The parser still needs to accept the flag, reject 0, negative and non-numeric values as usage errors (exit 2), and pass the value to the code that builds the script. Tests should check that N=1 gives the same data as the default, that a final partial batch is sent, and that an error inside a batch is still reported against the right item and rolled back.